The test support code writes files that a running daemon may read at the same moment, and the "write aside, then rename into place" logic exists only inside the sandbox fixture's method for sandbox-relative paths. The fake extractor's scenario writer keeps its own copy of the same idea. That copy ignores a failed rename and does not open its file in binary mode. The offline base URL also probes for a closed loopback port with inline socket code. I want one whole-file writer that any test helper can use with an absolute path and that reports failures the same way everywhere. Closed-port reservation should be shared too, not hand-rolled.

Today SandboxTest::WriteFile resolves the rooted path with At(), writes the text to a ".writing" file beside it, and renames that into place, calling ADD_FAILURE when the rename fails. Fake_Extractor_Scenario does the same dance with a ".new" suffix and a text-mode stream, and quietly drops a rename error. The second copy exists only because the fixture method needs a fixture and a rooted path, while the extractor helper has a root and an absolute path. So I'll lift the body into a free Sandbox_Write_File(path, text) that takes an absolute path. I'll declare it next to Sandbox_Read_File with the atomicity comment moved onto the declaration, make WriteFile a one-line wrapper, and point Fake_Extractor_Scenario at it. That gives the extractor binary mode and a visible failure. Its aside name becomes ".writing", which should not matter, but it is worth a look that nothing globs for ".new".

Sandbox_Offline_Base currently opens a socket, binds it to loopback port 0, reads the assigned port back, and leaves the descriptor open and never listening. If any step fails it falls back to 9. I'll switch to the loopback.h helper, Loopback_Closed_Port. How it binds internally still needs a look. Here I only rely on its default constructor and port(), falling back to 9 when port() is not positive. I allocate it with new and never delete it, so its socket stays held for the life of the process and no exit-time destructor can free the port while the static URL is still being handed out. Dropping the socket headers from this file follows from that.

A test should write a file through Sandbox_Write_File, read it back with Sandbox_Read_File unchanged, and check that no ".writing" file remains. It should also confirm that connecting to Sandbox_Offline_Base's port is refused.